When preferences are synchronized, the stamp chosen for new changes is meant to come after every stamp the file already records. After a merge this does not always happen. If a note was folded in and it removed its key, its stamp survives only in the file's record of folded notes, and the next write can be stamped at or before it. The on-disk check and the merge check also decide "latest" in different ways. Both paths should agree, and new changes should always be stamped after everything the file holds, including folded notes.

Right now there are two ways of finding the latest stamp. `latestIn` reads the raw file bytes line by line. It takes the stamp after `=set ` (up to the next space) and the whole rest of any `=folded ` line, keeps the largest of these that passes `NoteSet::isStamp`, and is used for the on-disk check before the own changes are applied. `PreferencesFile::latestOf(Stored)` only takes the maximum over `stored.setAt`. The merge path in `synchronize` calls `notes_.stampAfter(latestOf(merged))`, so it never looks at folded stamps.

That gap is the bug. A folded note that deleted its key leaves no `setAt` entry, so its stamp exists only in `stored.folded`. When that is the newest stamp in the file, `latestOf` under-reports. `stampAfter` can then pick a stamp that is not later than a note already recorded as folded in, which breaks the ordering every copy depends on.

I'll fix `latestOf`, not patch just the merge path. It should also walk `stored.folded` and take any entry that is greater and passes `NoteSet::isStamp`, matching the filter `latestIn` used for folded lines. Once `latestOf` is complete, `latestIn` is a second parser of the same format that can drift. I'll drop it. The on-disk path will read the file, and only when the status is `WholeFile::Read` will it run `parseStored` on the bytes and then `latestOf`; otherwise it uses an empty string as before. This relies on `parseStored` filling both `setAt` and `folded` from the `=set` and `=folded` lines the way `latestIn` read them. That still needs a check, especially for how it handles malformed lines. One small difference: `latestIn` applied `isStamp` to `=set` stamps too, while `latestOf` takes `setAt` values as they are. Whatever `parseStored` accepts into `setAt` therefore now counts. That is probably fine, but I should confirm it.

While I'm in `synchronize`, the "its stamps leave no room for a later one" refusal, which prints to stderr and clears `writing`, appears in both the on-disk branch and the merge branch. I'll put it in one local lambda next to `putBack` so the message and the clearing stay identical. Each branch still sets `fits` its own way: the first sets it to false explicitly, and the second leaves it as it was.

Other callers of `latestOf` will now see folded stamps as well. They should be reviewed, though a higher "latest" ought only to make later stamps more conservative. A test should build a file in which a folded note removed a key and carries a stamp later than every `=set` stamp. After a local change and `synchronize`, the written stamp must be strictly greater than that folded stamp. A second case should have a `=folded` entry that fails `isStamp` and confirm it does not raise the latest. A third should check that a file with no folded notes gets the same stamp as before.